On the payment desk, typing a huge negative paid amount, such as a long row of nines with a minus sign, lets the sale through as if enough had been paid. The change wraps around to a positive number. Saving should refuse with "Jumlah bayar belum cukup", as it already does for letters. A related gap is that the desk's behaviour is never checked when a bill was already paid at another desk. There the transaction should stay on screen, open for input, and save once the conflict clears.

Right now ComputePaymentTotals sets changeText to NumberText(ReadAmount(paidText) - ReadAmount(totals.totalText)). The total is already clamped to ±kLimit, but the paid amount is only parsed. When it sits at the limit, subtracting the scaled values can overflow and flip the sign. A hugely negative payment then shows a positive change, and the save check accepts it. I will do the subtraction with __builtin_sub_overflow on the scaled fields. On overflow the change saturates to Currency::Whole(-kLimit) or Currency::Whole(kLimit), with the sign taken from paid, since it is the paid amount that drives it past the limit. That matches how the grid total is already saturated instead of wrapped. Clamping the paid amount first would also work, but it changes the value the cashier typed. Saturating only the result keeps the sign correct with the least disturbance.

In the desk tests I am adding a "huge negative paid" case to the ordered refusal table, expecting "Jumlah bayar belum cukup" and nothing written. I am also extending the paid-elsewhere test. It should check that the grid still lists T-0701 and T-0801, paid stays 200, total stays 175, and CmdSimpan and TxtSiswaKode are still enabled. Then, after resetting T-0801's status, a retry should report "Transaksi berhasil disimpan" and leave two cash rows.